The list panels are hard to use from the keyboard and look out of place. When the list has keyboard focus, nothing shows which row is current. Arrowing through rows moves the cursor, but the panel's selection does not follow. The add and remove buttons in the footer never take focus from Tab. They and the list's scroll bar use the stock style rather than the window's theme. A name containing line breaks can also spill awkwardly within its row. Keyboard users should see where they are and be able to act there, and the panel should match the rest of the window in both light and dark themes.

At present `paintRow` draws a row's background frame, an icon and texts, and a name elided to the space left over. Nothing in the painting reflects focus. The name goes into `elidedText` exactly as stored, so a name with embedded newlines or runs of whitespace is not reduced to one clean line. In the footer, `add_` and `remove_` get a fixed size and an icon but no focus policy and no style sheet. The `recolor` lambda, run on `Theme::changed`, only refreshes their icons and repaints the viewport. The list's vertical scroll bar is left completely stock.

For the row, I give `RowLook` a `focused` flag and, when it is set, call `paintFocusRing` over the row rect with the same 12 px radius as the frame. That helper lives in `ui/buttons.h`, which the glow bar also uses, so the rows and the glow bar draw the same ring. The flag should only be set for the current row while the list actually holds keyboard focus. A mouse click should not light it up, which is the same distinction `GlowBar::focusInEvent` makes with `isKeyboardFocus(reason)`. To feed that, I install an event filter on `list_`. On `FocusIn` it stores a `keyboardFocus` property from the focus reason. On any `KeyPress` it sets the property to true, because someone who clicked into the list and then pressed an arrow is now navigating by keyboard. The code that builds the `RowLook` for each row still needs to read that property together with `hasFocus()` and the current index. I need to check that part so the ring does not linger after focus leaves. The filter ends by deferring to `GlassPanel::eventFilter`, so whatever the base class filters keeps working.

For the name I pass `look.name.simplified()` to the elider. That gives one line with collapsed whitespace while leaving the stored name untouched.

For selection following the cursor, the obvious place is `QItemSelectionModel::currentChanged`. I add an opt-in `followCursor()` that forwards a valid current row to `clickRow`, but only while `list_->hasFocus()`. Programmatic changes to the current index, such as restoring state or a model reset, then do not act as clicks. It is opt-in because not every panel wants arrowing to trigger its click action. It has to be called after the list has its model, since `selectionModel()` is replaced when the model is set. The header needs `eventFilter` and `followCursor` declared, and the panels that want following need to call it.

For the footer, the buttons get `Qt::TabFocus` so a click does not leave them focused. Footer spacing becomes 6 so they sit apart. Their style sheet goes inside `recolor`, built from `theme_->primary(...)` alphas for normal, hover and pressed states, with a transparent background when disabled and a 2 px `neon()` border on focus. That way a theme change restyles them. The scroll bar gets a thin transparent track and a rounded handle in the primary colour, with the arrow buttons and page areas suppressed. A small `rgba` lambda formats the colours with their alpha for the sheets. This matches the formatting the settings view uses for its radio indicators.

To test this, I would check the following. A Tab into the list shows the ring on the current row and a mouse click does not, but a later arrow key does. With following on, arrowing calls `clickRow` for each new row, while setting the current index with the list unfocused does not. A multi-line name paints as one elided line. Switching the theme updates the button and scroll bar colours.